The program forgets which model files were used once it closes, so each session starts with picking a model file from scratch. The settings file already keeps the location and grid values between runs; it should also keep a short list of model files used before, newest first, so the program can offer them again. Saving a shorter list must not leave older entries behind from an earlier, longer one, and saving without any list must not wipe a list already on disk. Reading a file without such a list must still work.

Right now settingsProfile builds only the [Version], [LocationInformation] and [GridInformation] sections, and readSettings fills only location and grid. writeSettings then calls addMissingFrom with the parsed existing file, so any key already on disk that the new profile does not set is carried over. That merge is what makes a recent-files list tricky: if I wrote only as many keys as there are entries, a list that shrank from five to three would still keep the old File4 and File5 from the previous file.

So I am giving the Settings struct a recentModels vector and adding a [RecentModels] section with a fixed number of keys, File1 up to File8, named through a small helper that numbers from one. When the list is non-empty I set every one of the eight keys, writing an empty string for the unused ones, so nothing stale survives the merge. When the list is empty I set none of them, which leaves an existing section on disk untouched through addMissingFrom. That matters because settingsText and writeSettings get the list as a new parameter defaulting to empty, and callers that only save location or grid should not erase the user's list. Entries beyond the eighth are simply not written.

On reading, I walk the eight keys in order and keep each non-empty value, so a blank slot in the middle is skipped rather than turned into an empty path, and a file with no section at all yields an empty list. The declarations and their comments need the extra parameter and the description of the new section, and the header needs vector. Whether paths longer than kMaxStoredPathLength need trimming, and which callers should actually pass the list when saving, still need a look.

Tests should pin down a round trip through writeSettings and readSettings keeping order; that saving a shorter list after a longer one blanks the trailing keys; that saving with an empty list keeps an existing [RecentModels] section; that settingsText with no list produces exactly the old text; and that only the first eight entries are stored.